The painting tests never check that a GUI display draws window and scroll bar decorations as graphic symbols rather than as characters. A host window can have a border, radio indicators and a vertical scroll bar. On a GUI display, the border should be lines through the middle of the cells, and the scroll bar should show a framed up arrow, a shaft, a filled slider and a down arrow. Today nothing catches a fall back to characters, or a symbol that goes wrong at a lower colour depth. I want this covered at both 24-bit and 16-bit depths.

Today the host window painting test takes a pop-up window with its menu bar, indicators and push buttons, and compares a screenshot. It never looks at individual pixels inside the cells. The entry field highlighting test does probe cells. It has its own parameterised setup for that: it brings up the toolkit at the requested depth, saves and restores AppResources, starts a TestHost5250, opens a session and waits for the drawing widget. It also sends records through a barrier, reads the background resource and grabs the window with XGetImage into a CellProbe. A symbols test at several depths needs exactly that setup.

Copying that setup a second time is the obvious route, but I would rather lift it into a shared, depth-parameterised fixture that both tests use. Each subclass overrides a Depth() hook. A Resources() hook covers the entry field test, which sets ENTRY_FIELD_HIGHLIGHTING. The fixture also supplies Send, Probe and Resource helpers. The entry field highlighting test then drops its own SetUp, TearDown, Send and manual XGetImage code, and keeps only its log capture and its Case parameter. The new test class then needs only one line for its depth.

For the screen I reuse PopUp() and splice in a scroll bar definition. It sits at row 14, column 70, is eight rows long with 100 rows in total, and the first row is shown. The total and the position are 32-bit big-endian values, so I need a small Be32 helper. The bar has to go before the closing cursor order, which is why it is inserted three bytes from the end. First I assert that the session reports enptuiSymbolsDisplay. If it does not, the pixel checks would fail for the wrong reason.

For the border, I check that a top border cell is inked at both horizontal ends of its middle row, but not at the top of its middle column. The left border gets the same check turned through ninety degrees. For the top left corner, the right and bottom edges must be inked and the left and top edges must not. This tells lines apart from character glyphs without pinning down glyph shapes or exact colours: any pixel that differs from the widget background counts as ink.

The scroll bar has several edge cases. The up arrow's bottom shadow can come out as dark as the screen at some depth. So for its frame I test only the light top-left pixel, plus the centre for the triangle. I do not want to tie the test to exactly where the slider is placed for 100 rows with eight visible. Instead, I walk the rows between the arrows and classify each one: a row is slider if its centre is inked, and shaft if its centre is empty but an edge is inked. I expect at least one of each. I also check that the down arrow's centre is inked on the last row.

The suite runs at depths 24 and 16, with readable names such as Depth24, so that a failure in the 16-bit visual stands out. The shared fixture must keep the old behaviour of skipping when the toolkit cannot be brought up at a given depth. Otherwise CI machines without such a visual would start failing. The entry field highlighting test should still pass unchanged after it moves onto the fixture.